Opening a drive that has not been read yet reads all of it before the contents list shows anything, so a drive with many entries stalls the window. Folders are already read a slice at a time while their rows appear, and drives should behave the same way: rows appear as the drive is read, and the listing shows progress. A drive that turns out to be empty should still show its columns. Also, if a folder or drive is shown again while it is still being read, for example by double-clicking its node, it must end up fully read and fully listed.

Today only VtfeFolder reads in slices. It overrides ExtraRowsSlice, StopExtraRows and ExtraProgress, owns a FolderFill, and passes expandFirst false to ShowChildRows when it is not yet populated. VtfeDrive::ShowContents calls ShowChildRows with expandFirst left on, so Expand runs ExpandFromFolder in one go. Copying the folder's overrides into the drive would duplicate the fill logic. I would rather move it into VtfeItem. A protected ReadInListing(searchPath) records the path. The base ExtraRowsSlice runs FillSlice until the fill is done, then calls ExtraRows. FillSlice does what ExpandFromFolder does: RemoveMissingChildren first, then the fill; if anything was added it sorts and sets populated_, and either way it refreshes hasChildren_ and the child mark. StopExtraRows and ExtraProgress become base behaviour. The folder and the drive each call ReadInListing before ShowChildRows, and the drive needs a SearchPath helper that Expand shares.

Reshowing part way is the tricky case. ClearList currently only resets listing_. I want it to stop the listing properly so the stale fill is released. That stop also clears fillPath_, so ShowChildRows has to take the path before ClearList and put it back afterwards. The next listing then starts a fresh fill, removing missing children first, and reads the whole folder again. In ShowChildRows, a pending fill path has to count as ok so that expandFirst does not trigger a blocking Expand. For a drive this also means stopWhenEmpty never hides an empty drive: it shows its columns and no rows. FillSlice should check node_ for null before sorting or counting children.

The test should open a drive, select a host folder with many entries under it, and check that after selection its node has fewer than the full count. It then runs one slice, calls ShowContents again, finishes the listing, and checks that both the node's children and the list rows reach the full count and that the list stays consistent.